Settings are read and written through raw string keys such as "ISDN_DInfoDir", "ISDN_DInfoVersion" and "ISDN_RunDInfo", each paired with a type-specific helper. That makes typos and type mismatches silent. The DInfo dialog should go through the shared typed settings access that other parts of the code are moving to.

Right now TfmDInfo::ReadSettings reads the DInfo folder with ReadSettingText and the version with ReadSettingInteger, and it clamps anything other than 1 to 0. DInfoStart clears the run flag with WriteSettingFlag when the DInfo program is missing. Each call has to repeat the "ISDN_" key string and choose the right typed helper, and nothing checks the two against each other. Other places are switching to Settings::Read and Settings::Write with named keys: Update20, Minimize, TimeMinimize, and the per-index Sound entry. So I will use Settings::DInfoDir, Settings::DInfoVersion and Settings::RunDInfo here too, and not keep local string constants.

The surrounding behaviour stays the same. I still trim the folder and fall back to DefaultDInfoFolder when it is empty. I still map the version to 1 only when it equals 1. Settings::Write may still throw IoError, so I keep the try/catch around it. I need to check that the key definitions use the same underlying names and types, meaning a string, an integer and a bool. Otherwise existing stored values stop being found. A test should confirm that a stored folder and version are picked up, and that the run flag is written as false.